Two tests in this suite make assumptions they shouldn't. The message-journal test checks, after `closeAll`, whether the boxes report themselves closed. It does this through raw pointers to boxes that the journal owns, so it may be reading objects that are already gone. The setup-form test assumes the path separator is "/" when it checks that a trailing separator is kept. That makes it wrong on a platform with a different separator. Both tests should check the same behaviour as now, without touching freed objects, and pass wherever the code builds.

The message-journal test builds a fake `MessageBoxView` called `Box`. Its factory does `new Box(text)`, keeps the raw pointer in `boxes`, and hands a `unique_ptr` to `MessageJournal`. So the journal owns every box, and the vector only holds pointers for peeking. Near the end the test calls `messages.closeAll()` and then reads `boxes[1]->open` and `boxes[2]->open`. If `closeAll` does what a closing owner would naturally do and lets go of its boxes, those reads touch destroyed objects. The test then passes or fails by luck, and a sanitiser would flag it. I'd rather not depend on whether the journal destroys boxes on close, since that is the journal's business.

The fix I want is to record the fact of closing somewhere the test owns. I'll keep an `int closed` in the test body, give each `Box` a reference to it, and have `close()` increment it as well as clear `open`. After `closeAll` I can assert on the counter and on `openCount() == 0` without dereferencing any box.

The expected count is 3. The old check implies two boxes are still open at that point, and by my reading of the earlier part of the test one box has probably been closed already, before "Port gone" creates the third. I should double-check that against the middle of the test before settling on 3. I'll add the comment `// the journal owns them` next to `boxes` so the next reader doesn't reintroduce a dereference after close.

One edge case: if `closeAll` closed a box that was already closed, the counter would go above 3. An exact equality check catches that too, which the old per-box check did not. The reads of `boxes[2]->text` before `closeAll` stay as they are, because the journal still holds those boxes at that point.

The setup-form test runs rows through the form: cloudy, very cloudy, port, path and the expected refusal. For a refused row, the test expects the path already taken over as "/var/www" plus `kPathSeparator`. So the form appends the platform separator when the path lacks one. The accepted row, however, feeds "/srv/web/" and expects "4/srv/web/" verbatim. That only holds where the separator is "/". Elsewhere a trailing "/" is probably not recognised as a separator, so the form would append another one, and the expectation is wrong.

I'll define `sep` once from `kPathSeparator`, build the accepted input as "/srv/web" plus `sep`, and fold the expectation into one line: pick "4/srv/web" or "2/var/www" by whether the row is refused, then append `sep`. That states the real rule, which is that a final separator is kept and not doubled, without tying it to one platform. I'll reword the test's comment from "a final /" to "a final separator" to match. The other rows use leading slashes only and are unaffected.